The quantity field for the foreign-product document (the DI quantity inside the Produto Estrangeiro tab) builds its decimal rules through a free helper in the anonymous namespace. The form is passed to it by reference and it reads the form's tab controls and loading flag from outside. Other form-specific field rules should live on the form itself, so this one should too. The rule needs to move onto the form, under a name that says it is the PE document quantity. The field's behaviour must not change: zero is refused, the same tabs are focused, and validation is skipped while the individual record is loading.

Right now `quantidadeDI` is a free function in the anonymous namespace. It takes a `const frmVUTindividualNovo&` and returns a `ParametrosDecimal` built from `Conjunto9_5()`. It refuses zero with `msg::MAIOR_QUE_ZERO`, pointing the error at `tabDeclaracao`/`PAGINA_PE` and `tabProdutoEstrangeiro`/`SUBPAGINA_DOCUMENTO`. Its load guard is a lambda that captures the form by reference and returns `vAbrindoIndividual`. The KeyPress, Change and LostFocus handlers of `mskProdutoEstrangeiroDI[Index]` each call it with `*this`. The helper only reads form members, which is the sign it belongs on the class. The name "DI" is also ambiguous next to `numeroDI`, which builds the parameters for the DI number field.

I'll make it a const member, `quantidadeDocumentoPE()`. The anonymous namespace then has to close right after `numeroDI`, and the member is defined after that. The body stays the same: the same preset, the same message and tab pair, and the load guard becomes `[this] { return vAbrindoIndividual; }`. I'm leaving `numeroDI` as a free function. It is probably shared with other number-DI fields, and changing it is outside this task.

The new member needs a declaration in the form's header, marked const because the handlers call it freely. If the header declares the member, or if access rules made some members visible to the free helper, that may need a look. I should also grep for other callers of `quantidadeDI` so nothing is left calling the removed name.

One lifetime point matters. The lambda captures `this` and is stored in the returned parameters. That is fine as long as the parameters are used inside the handler call, which is the case with all three handlers. The old reference capture had the same lifetime anyway. A test should confirm three things. Typing and leaving the field still enforces the 9.5 decimal format. A zero value still shows the "greater than zero" message and moves to the PE page and the document subpage. When `vAbrindoIndividual` is true, the load guard is still honoured, and a zero loaded from a record is not rejected.